The chart inputs panel and the perpetual-calendar window each build, fill, set and read their own four month, day, hour and minute drop-downs, and each does it by hand. The item texts, the 1-based month and day offsets, and the casts into a date-time are written out several times in each place, so a fix in one copy can easily miss another. I want both windows to share one way of handling these four lists. What users see and what gets stored must stay exactly as it is: the same item texts, the same selections, and the same moments read back.

Today ChartInputsPanel holds four separate QComboBox pointers, monthBox_, dayBox_, hourBox_ and minuteBox_. FillFixedLists fills them with "%1月" for 1 to 12, "%1日" for 1 to 31, HourItemText for 0 to 23, and "%1分" for 0 to 59. SetMomentInputs and RestoreMomentInputs set the four indices one by one. ReadInto and ShownMoment each read the four indices, add 1 to month and day, and cast everything to std::int16_t. TFrmWnl repeats the same pattern with its own fill lambda, its own Open and its own SelectedMoment. The only real difference between the two windows is the hour text. TFrmWnl writes "N时", while the panel uses HourItemText.

I plan to gather the four lists into one small aggregate, MomentLists, placed in ui/chart_inputs.h so both headers can include it. It keeps public month, day, hour and minute pointers. It also gets three operations. Fill takes a function for the hour text. Select takes a 1-based month and day and a 0-based hour and minute. Selected takes a year and returns a calendar::CivilDateTime. I considered a QWidget subclass that lays out the four boxes itself, but that fails here. The panel stacks the lists in a column, while TFrmWnl places each one with setGeometry at fixed positions, and both rely on the existing object names ("cbom", "CboM" and so on). A plain struct leaves creation and layout with each window and shares only the logic. Keeping the members public also lets TFrmWnl keep connecting each list's activated signal to Redraw in a loop, and lets StepMonth keep reading month->currentIndex().

The index conventions are where this can go wrong. SetMomentInputs and Open already receive 1-based months and days, so they pass them straight to Select. RestoreMomentInputs is different: MomentInputs stores raw currentIndex values, so it has to add 1 to month and day before calling Select. I will leave CurrentMomentInputs returning raw indices so that saved state round-trips. If a list ever reported -1, storing -1 and restoring 0 should still land on index -1, provided Select subtracts 1 as I intend. In ReadInto, the record fields now come from Selected(*year), so year is narrowed the same way as before. ShownMoment passes yearArrows_->Position(), and TFrmWnl passes the astronomical year of the typed text, as each does now.

The day list still always has 31 entries. Nothing here checks a day against its month, and I am not adding that check. Fill must produce texts that match what each window shows today. For TFrmWnl I pass a lambda formatting "%1时", which gives the same result as QString::number plus the unit. The header comments on the new member should say the order is month, day, hour, minute. TFrmWnl's header needs the include, and the forward-declared QComboBox is still enough for the struct's pointers.

While I am in the constructor, I will also fold the repeated connect calls into two loops. One loop covers the push buttons that only re-emit a request for the window: chart, new, save, and dragon/water facing. The other covers the tool buttons that fill inputs: now, find city, and degrees. The pairs must share one member-pointer type for each initializer list, which holds because all of these are parameterless.

For tests, I want to pin down that the four lists in both windows hold the same item texts as before. A Select followed by Selected should return the values passed in. ReadInto should give the same record fields for a given selection. CurrentMomentInputs followed by RestoreMomentInputs should leave the selections unchanged. The existing search-page tests, which are being tidied in step with this, should keep passing.